Every command that maps a source rectangle onto a destination repeats the same setup: map the rectangle, add the key or mask, check for an empty map, and copy any read buffer the writes would overtake. The copy and blend commands each carry their own copy of this. The setup should live in one shared place, so that every command reads correctly when the source overlaps the destination, and new commands cannot get it wrong.

Today CopyRectangle builds a RectangleMap and skips same-buffer, same-corner copies itself. CopyAboveThreshold repeats the same mapping and adds the key. The blend file has its own BlendPlan struct that does almost the same thing. Each caller then passes the map, the buffers and the key corner to ForEachMappedRow one by one. I want a single MappedPlan in the shared code. It takes a Placement, the source and destination, an optional AlsoRead and a Mirror. It maps the rectangle and returns early when the map is empty.

The interesting case is in-place work: the source is the destination, at the same corner and unmirrored. Each pixel depends only on the pixels at its own offset, so reading the source in place is fine. In that case only the key or mask can still be overtaken, so I copy just that buffer, using the one-buffer ReadBeforeWriting. Otherwise, with a second read I guard both buffers, and without one I guard only the source. Callers change to pass the plan. CopyRectangle keeps its early return for nothing-moves. Tests should pin down overlapping shifted copies, in-place threshold copies with a key that overlaps the destination, and a mirrored in-place source, which must still be copied first.